After a large image is pre-segmented, the first cut waits for the filling thread to finish everything, including the coarse graph that thread makes after filling the graph. That makes the first cut on a large image slower than it needs to be. The cut only needs the graph to be filled, and the weights it reads must already be taken by the coarse graph. So the first cuts should be solved while the coarse graph is still being made. The results must be exactly those of a state whose coarse graph existed before any cut.

Today PrepareRegionCut starts by calling FinishRegionCut, which joins the filling thread. That thread runs FillFrom and then PrepareCoarseStart. So a cut on a large image waits out the whole coarse-graph construction, even though the fine graph is ready much earlier. The coarse graph is meant to be made while the residuals are still the weights. That is the real constraint: a cut must not change residuals before the coarse graph has read them, namely the strongest-edge pass over the weights.

My plan is to give the filling thread a signal that PrepareCoarseStart raises once the weights are read, or at once when nothing is to be made. PrepareRegionCut then awaits only that signal and releases the filling scratch. It joins fully only when no coarse graph is in progress, or when it must rebuild the cut. Splitting CoarseStart's strongest-edge pass out into its own step gives a clean point at which to raise the signal. Joining later in the normal way would keep the delay, and copying the weights would cost memory on exactly the images where this matters.

There are edge cases. A cut whose search runs long needs the coarse graph, so it has to wait for it then. FinishRegionCut and AbandonRegionCut must still join before anything destroys the cut or changes the region data. The signal must be withdrawn on each Start. The test should use a noise image of at least kCoarseStartNodes regions and run several cuts through StartRegionCut. Each cut's selection and pixels must equal those from a state prepared beforehand with PrepareRegionCut. After FinishRegionCut the cut should report HasCoarseStart. The test repeats over a few rounds to catch races.